The EventsDelivered benchmark reports misleading throughput whenever a subscriber drops events. Each batch waits up to two seconds for deliveries that never come, and that idle wait is counted as delivery time. A single lost event then drags deliveries_per_s and events_per_s down, and the per-iteration time goes up with it. The result looks like the framework is slow when it is actually lossy. The benchmark should time only how long delivery really took, from the first publish of a batch to the last event any subscriber received. Loss should stay visible in its own counter.

Right now the benchmark runs under UseRealTime. Each iteration publishes kBatch events through TFramework::PublishEvent, then yields until allHave(published) is true or a two-second deadline passes. Anything still missing is added to lost, and the baseline is adjusted so the next batch is not blamed for it. The rate counters are kIsRate counters, so their denominator is the benchmark's own measured time. On a lossy run every batch that loses even one event runs to the two-second deadline. That deadline then dominates both the reported time and both rates. The numbers end up measuring the timeout, not delivery.

What I want is the span from the first publish to the last successful delivery, no matter how long I then sit waiting for stragglers that never come. The subscriber already counts decoded events in its worker thread. I'll have it also record a steady_clock timestamp each time it accepts an event. It will be an atomic rep, since the main thread reads it while the worker writes, and an atomic time_point is awkward. A LastArrival accessor rebuilds the time_point. After the wait, the iteration takes the latest arrival across all subscribers, clamped below by the batch start. That covers a batch where nothing arrived and a stale timestamp from an earlier batch: the clamp keeps the span from going negative. I pass this span to state.SetIterationTime and switch the registration to UseManualTime. I also move the deadline to start + two seconds, so the timeout is measured from the same point.

I considered just stopping the clock before the wait, but then delivery time would be missing entirely. Pausing timing around the tail doesn't help either, because I can't know in advance where the tail starts. Recording arrival times is the only way to separate real delivery from idle waiting.

On edge cases: a zero-length span would make SetIterationTime and my own rate division misbehave, so I floor each batch at 1e-9 seconds. The kIsRate counters would divide by the benchmark's time. Under manual time that should be the summed iteration times, but I'd rather not depend on that. Instead I keep my own running total of seconds and compute deliveries_per_s and events_per_s directly as plain counters. events is iterations times kBatch, and deliveries multiplies that by state.range(0). The timestamp is written just before received_ is incremented, so a reader that sees the count also sees an arrival time at least that recent. I need std::max, so <algorithm> comes in.

A test should check that a run with artificial loss still reports a rate near the lossless one, with lost nonzero. It should also check that iteration time stays well under the two-second deadline when events are dropped. Finally, on a clean run, events_per_s should agree with iterations times kBatch over the reported manual time.